Several test sources use short, generic names for their file-local helpers, such as a ramp-image builder, a matrix alias, a counting function, a size constant and an image factory. When these sources are compiled together, probably as one combined unit, the names collide and the tests no longer build, or they resolve to the wrong helper. Each file's helpers should carry names distinct enough that the files can be built side by side. The tests should behave exactly as they do now, with no change to what they check or how they check it.

In this image pixel module test file, a helper called `Ramp(columns, rows, storage)` builds a `blitz::Array<short, 2>` in the requested storage order. Its comment says element (c, r) holds c + 1000 r - 5, so the values are distinct and one is negative. Four tests call it: the one checking that grayscale writes columns fastest whatever the storage, the one reading grayscale back into an array of its own, the planar RGB test (which passes a grayscale ramp to `PixelData`), and the one refusing other formats and short data. Nothing is wrong with the helper itself. The trouble is its name, which is generic enough that another test source could define something with the same name.

The same pattern appears elsewhere. There is a `Matrix` alias and a `RowMajor` function in the matrix product tests, `Count`, `Tavon` and `Size` in the gradwarp plugin tests, and `Image` in the image plane and VOI LUT tests. Those files wrap their helpers in an anonymous namespace. If the build combines several test sources into one translation unit, those namespaces merge, and identical names become redefinitions or clash as overloads. So I am renaming across the set at once, giving each helper a prefix tied to its file's subject. Here that means the pixel-module ramp becomes a pixel-prefixed name.

I could instead put each file's helpers in a uniquely named namespace, or leave these sources out of any combined build. A named namespace means more edits per file and more qualified names. Excluding files keeps the fragility for the next helper someone adds. A rename is the smallest change, keeps every call readable, and leaves the helper bodies untouched. The body, its storage handling and its doc comment stay exactly as they are. Only the identifier and its call sites change.

The main risk is a missed call site, and the compiler will report that immediately. I need to update all five uses in this file, including the one nested inside `read.PixelData(...)`. No test assertion changes, and the expected byte and word streams stay valid because the generated values are the same. No new test is needed. What matters is that the combined test build compiles and that every existing expectation in these files still holds unchanged. I should still check the other test sources for further generic helper names that could collide the same way.